The preview counters in the library controller can drift from the entries' actual flags. Renders, interactive and batch alike, change an entry's preview flags and adjust previewCount and faultyCount from outside the controller. They follow a different rule from the one loading, adding and deleting use. An entry that is both valid and faulty is counted only as a preview on load, but a render that clears its faulty flag also decrements faultyCount. The counters should stay consistent with one rule, and only the controller that owns them should change them, so that the status displays stay correct.

Today PreviewRenderRun::SetPreviewState is a static helper that takes the controller and compares each flag on its own. If previewValid changes it moves previewCount, and if previewFaulty changes it moves faultyCount. Then it sets both flags, increments modified and tells the views. The controller keeps a different rule in UncountPreview and in RegisterAddedEntry: a valid entry counts only in previewCount, and a faulty one counts in faultyCount only when it has no valid picture. For an entry with both flags set, the helper would take one off faultyCount even though it was never counted there. Both the preview run and BatchRenderer call this helper.

I am moving the operation into LibraryController. The counting rule then lives in one place, a single CountPreview(entry, delta) that replaces UncountPreview and is also used on registration. A flag setter uncounts the entry, sets the flags and counts it again, so whatever was counted before is removed exactly. SetPreviewState builds on that setter and adds the modification count and the views update. The old helper let flags and counters be touched from two classes, which is how the mismatch happened. Keeping it static on the render run, or only fixing its arithmetic there, would keep the rule duplicated. The header comment should say the counters are read-only outside these operations.

PreviewState has to move out of the render run's header into the controller's header, since the controller now takes it. The three call sites in PreviewRenderRun (StepBusy, GiveUpEntry, TakeOverPending) and the two in BatchRenderer switch to controller_.SetPreviewState, and the null check stays inside. The views test that assigns previewCount directly should instead reach the count through the controller. A test should also pin down that an entry with both flags set leaves faultyCount unchanged when it is set Present.